Some settings grids (DTMF autodial, FleetSync list, test frequencies) are sized from header and default row-height guesses, so their rows can get cut off or scroll, and the test-frequency columns are fixed pixel widths. Each grid should show all of its rows without scrolling, and the test-frequency grid should also show all its columns.

Right now each form sets a minimum height from the horizontal header's size hint, plus the row count times the vertical header's defaultSectionSize, plus a hard-coded 4. That assumes every row has the default height and the frame is about 4 pixels. With another font, style or DPI, rows resized to their contents, or a thicker frame, the estimate comes out wrong. Then the last rows are hidden or a scroll bar shows up. FrmTestFre also hard-codes 110-pixel Rx/Tx columns, and these may not fit the frequency text. I'll add one shared helper next to SettingsCellEditor. It turns both scroll bars off, resizes rows to their contents, and then takes the real header height plus the vertical header's full length plus twice frameWidth(). Copying the old formula into each form would keep the same guessing.

The helper gets an option for width. DTMF and FleetSync leave their stretching columns alone. FrmTestFre fits its width as well, since it needs every column visible. Its Rx/Tx widths come from the font metrics of "000.00000" times 3/2. Header labels change with the language, so in changeShowByLanguage I resize ChannelCol to its contents and then fit the grid again. A test should check that no scroll bar appears and that every row, and for the test-frequency grid every column, lies inside the viewport after a language switch.